Every dialog the invoice XML editor opens is now built, so no opener should be left only announcing its dialog. The editor should always announce and then actually open the dialog for each opener. The code and comments should stop treating a missing opener as normal, so a row left without one no longer passes silently.

Right now TfrmFattureXML::apriDialogo finds the opener's row in its table of openings. It emits aperturaDialogo with the tag and the dialog's class, then calls apertura.apri only when it is non-null. The comments still describe dialogs that are not built yet and keep a row without an opener, and creaBarra's comment speaks of slots left free for commands still to come. The two line-document editors (LineDocumentEditor and LineDocumentEditorTrenta) have the same null guard, and their Apertura::apri member defaults to nullptr.

Since every dialog is now built, I drop the null guard and call apri directly after the announcement. I also drop the nullptr default on the struct member in those editors, though a row that omits its opener is still value-initialized to null, so it now crashes instead of quietly doing nothing. I probably also need to check that each row in this file's table really sets apri, because a null one would now crash. I update the stale comments to match. A test should check, for every opener, that the announcement is emitted and that the dialog then opens.